Tests sometimes need to know whether the program under test is the 32-bit or the 64-bit build. Today that check lives only inside the screenshot-naming logic, so nothing else can ask. Make the bitness of the exe under test available to tests, keeping screenshot names unchanged.

Right now TessarilProcess::ScreenshotPath calls GetBinaryTypeA on exePath_ inline. It picks ".win32.bmp" only when that call succeeds and reports SCS_32BIT_BINARY. Every other result, including a failed call, falls through to ".win64.bmp". I want that same answer available to other callers. The smallest move is to pull the test into a public const member, Is32Bit, declare it in the class next to the other helpers, and have ScreenshotPath call it. I could copy the GetBinaryTypeA call wherever it is needed, but then the two copies could drift apart.

For edge cases, I'm keeping the existing fallback exactly as it is, so a failed GetBinaryTypeA still counts as not 32-bit. The screenshot folder handling and file names stay the same. A test should check that ScreenshotPath still ends in ".win32.bmp" for a 32-bit exe and ".win64.bmp" for a 64-bit one, and that Is32Bit agrees with the suffix.